When a user logs in over SSH with a key file, the login dialog does not remember the file. Each reconnect to the same server and user means picking the key again. The dialog should offer the key file that last worked for that host, port and user.

Right now AskAuthorization in ISshQuestions gets only the host and the user. Nothing ever tells the questions object whether the answer it gave led to a successful login. Without the port, one host with two SSH servers cannot be told apart. Without a success signal, the GUI could only remember key files the user picked, including ones the server refused. I'm adding the port to AskAuthorization. I'm also adding a notification, AuthorizationAccepted, that the protocol calls on SSH_MSG_USERAUTH_SUCCESS and passes the answer that started the login. Its password is already wiped, because the protocol keeps a copy with an empty password.

The notification runs on the worker thread, so it must not block on the user. Its default is empty, which means the CLI, the fuzz and test implementations can ignore it. They still need the new port parameter. The Qt side gets a profile to remember key files in. Tests should check that a remembered key file is preselected for the matching host, port and user, including a name typed later. A file that no longer reads should be reported and refused rather than used.